The shared block helpers that most conversions and the pixel arithmetic are built on are fixed to SSE4.1. Each block loads 16 elements into four 128-bit registers, computes, and stores 16 saturated results. A few kernels already run at the width of the build's vector variant. The rest stay at 128 bits even when AVX2 or AVX-512 is available, so they leave throughput unused and the code base mixes two styles. The helpers should work at whatever vector width the build targets. Each operation should still write its lane arithmetic once, with results unchanged across widths.

Today this header defines I32x16 and F32x16 as four raw __m128i or __m128 registers. load_i32 picks an SSE4.1 widening intrinsic by source size: _mm_cvtepi8_epi32 or its unsigned form on four bytes, _mm_cvtepi16_epi32 on eight bytes, a plain unaligned load for 32-bit. store_sat packs back with _mm_packs_epi32, _mm_packus_epi32 and _mm_packus_epi16, and puts each 16-byte register with put<S>. to_f32 and to_i32 wrap _mm_cvtepi32_ps and _mm_cvtps_epi32. Every operation built on these helpers, such as IntToIntOp, Scale8uOp and the two-operand arithmetic, inherits the fixed 16-element block and writes its lambdas against __m128i. IntToFloatOp already sidesteps the helpers and uses vec:: directly with 4 * vec::lanes<float>. That is the mismatch: the vec layer exists, but this header is not on it.

The plan is to rebuild the header on vec. A block becomes four registers of vec::i32 or vec::f32, and its element count is a constant kQuad = 4 * vec::lanes<std::int32_t>: 16 with SSE4.1, 32 with AVX2, 64 with AVX-512. Loads become four vec::load_i32 calls stepping by the lane count, and float loads four vec::loadu calls. For 8- and 16-bit destinations, store_sat hands all four registers to vec::store_sat4, which knows the per-width pack order. For 32-bit destinations it puts each register through a new put_vec<S>, which dispatches on the element type to the float or integer vec::put. I also add trunc_i32 next to to_i32, since some callers probably want truncation. The structs get new names, I32Quad and F32Quad, because the old "x16" would now lie.

I could instead keep the 128-bit helpers and add parallel AVX2 paths. I won't, because that doubles every op and keeps intrinsics in each lambda. With vector-extension types, a lambda like v * 257 or v > 0 ? v : 0 is the same text at every width. to_f32 uses __builtin_convertvector, which lowers to cvtdq2ps at any width. The rounding conversion stays in vec::rint_i32 so the NaN and out-of-range result stays 0x80000000 under the current rounding control. I keep the 16-byte put for the few callers still on simd::reg_t.

Edge cases. With 64-element blocks, the two-operand row loop's zero-divisor flags no longer fit an int, so block_row2 and partial_block2 move to std::uint64_t with a static_assert that K is at most 64. Alignment for non-temporal stores must follow the vector width, not 16 bytes, so ops gain kAlign = vec::kBytes. The row loops align to it through kAlignOf and lead_to, replacing simd::lead_to_alignment. Pack order matters most: a pack on AVX2 works within each 128-bit lane and so interleaves 128-bit halves, so store_sat4 has to fix the order. Lead and tail copies scale with kBlock, so their stack buffers grow.

The other changes follow from this. Every op using these helpers sets kBlock = kQuad and rewrites its lambdas against vec::i32. Every header drops its <smmintrin.h> include. Special paths in IntToIntOp, such as 8u to 16u and 16-bit to 8u, move to vec helpers as well. The arithmetic header's block must return a 64-bit mask.

Tests should run each conversion and arithmetic op at every built width. They should pin saturation at the type limits, the 16u-to-8u clamp, NaN and out-of-range floats giving 0x80000000 before saturation, and non-temporal rows whose start is misaligned relative to the wider alignment. Division rows with zero divisors should sit near element 63 of a block, and lengths just below, at and above kQuad should be covered, so that lead, tail and element order are all checked.